The light-bar list picker lets the bar land on every item, including headings and separators that are not real choices. Callers need a way to mark some items as not choosable, so the bar skips them when moving, seeking by letter or starting, and never returns them.

Right now `choose_from_list` takes only the area, the items, a key handler, `initial` and `initial_row`. Inside, `ListBar::go` clamps an index, and `move` reports HitTop or HitBottom only at index 0 or count()-1. So a heading row in the list is treated like any other item. I'll add an optional per-item `std::vector<bool>` at the end of the parameters, with an empty default so existing callers don't change. An item whose flag is missing counts as selectable, which keeps a short vector harmless. I'd rather do this than have callers filter items out, because headings still have to be drawn.

`go` should find the nearest selectable item, looking first in the direction of travel and then the other way. If none is selectable, it keeps the index as is. `move` should report HitTop or HitBottom when nothing selectable lies beyond the current item in that direction. The constructor should call `go` so the bar starts on a selectable item at or after `initial`. `seek` skips flagged items, and Home and End also go through `go`. The bar stores the flags by reference, like `items_`, so their lifetime needs checking.

Tests should pin down these cases:
- The bar starts past a leading heading.
- Up from the first selectable item gives HitTop.
- PgDn onto a heading slides to the next real item.
- A letter seek ignores headings.
- An empty flags vector behaves as before.